The vote-status reader pairs each mini BIG match with a toto match only when the page writes the home and away teams exactly as the schedule does. When the page uses a different form of a club's name, the match goes unpaired and gets no vote figures. It should pair them however the page writes the names.

Today clsTotoData can turn one long name into a short name through GetShortTeamName, but that call tells the user about misses and records a missing name, so it is unfit for quietly testing page names. There is also GetLongTeamName, which only consults the main table. The vote reader needs every known (short, long) pair for the draw, so it can see that two spellings mean the same club. I'll add a const TeamNamePairs(lngKaisaikai) that walks the same tables the lookup uses. That is the main table, then the older names (m_teamName1) below OverseasTableFrom or the overseas names (m_teamName2) from it, then the user's table (m_teamName3). It returns every Item from 1 to Count in that order and reports nothing.

The header needs QList and utility, and clsHtmlVote gains a clsTotoData member and a pair helper to use this. A test should show that a draw number just below OverseasTableFrom includes the older-name entries and leaves out the overseas ones. A draw at OverseasTableFrom should do the reverse. The main and user tables should always appear, in that order.